The plug-in's test of its real message boxes repeats the whole matrix of Escape and the title bar's close on both a question box and an error box. The service's own test of the real box already covers that matrix, so the plug-in's copy is redundant and wordy. What matters for the plug-in is one thing. Its real Yes/No question must not take Escape. Escape once answered Nein and deleted a whole curriculum. I want a short, focused test that keeps that case covered for the plug-in, without duplicating the rest.

The present test walks a table of four cases: a Yes/No question and an OK error box, each dismissed either by Escape or by close(). It shows a parent QWidget once and, for each case, installs a Bediener handler. The handler waits up to 50 rounds of processEvents for the box to become the active window, then sends Escape or calls close(). It records whether the box is still visible and clicks Yes if it is. The test then checks the return of echteDialoge().meldung against the expected IDOK or IDYES.

The service's own test, EscapeUndSchliessenAntwortenNurWoDieBoxEsVorsieht, covers the same ground for QtMeldungsDienst. It checks Escape and close on a Yes/No box, Escape on Yes/No/Cancel, close on an OK box, and whether the close button hint is set. The plug-in's real boxes probably go through that same service, so repeating the whole matrix adds little. The case worth keeping at the plug-in level is the one that cost data: Escape on the question answering Nein.

I reduce the test to that single case and rename it EscapeLaesstDieFrageOffen. I drop the table and SCOPED_TRACE, and I stop showing a separate parent window. The call passes nullptr as the parent, as the service test does. The wait loop still gives the box time to become active before Escape is sent. The key still goes to the focus widget if there is one, else to the box.

I keep the close() path and the error box out of this test. Those are the service test's concern, and reproducing them here would let the two drift apart.

The edge case to watch is Escape wrongly closing the box. Then no Yes is clicked, and the answer would not be IDYES. So the test pins three things. The call returns IDYES. The box was still visible after Escape. The handler was consumed, meaning b.offen() is 0, which proves a box actually appeared. Assigning offen inside the if keeps the recording and the fallback click together, as in the service test.

The service test is also being compacted at the same time, and other dialog tests in the project are changing too. Those need no edit here beyond staying consistent with them.